Raw string literals are not handled consistently. A `_Pragma` operand written as a raw string is destringized like an ordinary literal instead of taking the text between its delimiters. The header-name path has its own copy of the delimiter arithmetic. Both should agree on what a raw string's body is.

Today `raw_string_header_name` finds the body itself. It searches for '(', takes the delimiter as the characters after `R"`, and returns an empty name when the spelling is too short to hold `)delim"`. Otherwise it copies from after '(' up to the closing ')'. The pragma destringizer now needs the same body for `_Pragma(R"...")`. It must not undo escapes there, and it turns each new-line in the body into a space. Rather than keep a second copy of this arithmetic in the pragma code, I want one helper next to `_cpp_lex_raw_string` that both callers use. The helper returns a `byte_string` pointing into the token text, so each caller still makes its own copy with `checked_strndup`.

The inline version has a flaw worth fixing on the way. When '(' sits within the first two characters, `open - text - 2` wraps as an unsigned value, and the later arithmetic wraps back, so a name is copied instead of an empty one. The helper returns an empty body in that case, and also when there is no '(' or the spelling is cut short, which matches the old empty-name result. The helper also assumes the text starts at `R`. The pragma caller skips the encoding prefix first, but whether a prefixed raw string can reach the header-name path still needs a look.

Tests should pin down several cases. Raw-string header names in `#include` and `__has_include` should work with and without a delimiter. A truncated raw string should give an empty name. A raw-string `_Pragma` containing a new-line should be handled as a single line.